When an import runs out of memory partway through, the failure reaches the start-up handler, and that ends the program and loses any unsaved work. The import should stop instead with the usual "Problem Importing File" warning, naming the file in full. The program keeps running.

Right now importFile catches only a thrown QString: a malformed file or a failed lookup. It shows it in a "Problem Importing File" warning and returns, and the file stays. A std::bad_alloc from the parser or from a receiver of xItemCreated is not caught there. It goes up to the start-up handler, which by its nature ends the program, so a large or runaway import can cost the user the budget they have not saved. I'll add a second catch for std::bad_alloc, with <new> included, next to the QString one. It shows the same title with a translated text, "There is not enough memory to import \"%1\".", where the path is absolute and in native separators. Then it returns the same way.

I catch bad_alloc by name, not with catch(...), so other failures still reach the handler. As with the QString case, what the store took before the throw probably stays. A test should make a receiver throw bad_alloc on the second created transaction. It should expect the exact message with the expanded path and two transactions kept.